The lobby server does nothing to slow chat, so one player can flood a channel with messages as fast as they can send them. Chat should allow a short burst of messages and then a steady rate, with the burst size set by the operator.

Today the only rate control here is CLoginThrottle. It counts failures per key and prunes them over time, which suits logins and registrations. Chat needs something different: let a player send a few lines at once, then one more every so often. The natural fit is a small per-member token bucket. It holds a token count and a last-refill time, and takes `now`, `burst` and `intervalMs` on each call, so the limit can come from the lobby's limits struct without rebuilding buckets. A fresh bucket is marked with tokens_ at -1 and starts full on first use.

For refill, I add whole intervals and advance last_ by only those intervals, so a part interval is not lost. When the bucket is full, I reset last_ to now so idle time is not banked. A clock that stands still or steps back adds nothing. An intervalMs of zero or less gives no refill. Tests should check that exactly `burst` takes succeed, that one more works after one interval, that part intervals carry over, and that time going backwards grants no tokens.